The tree widget's script handler is only checked for answering nothing. If it returns a wrong type such as a string, that should also fail the call and land in the error log. Script mistakes should surface rather than pass silently.

The current test sets an `on_tree` handler with an empty body and expects `tree.AddNode` to fail, since the handler answers nothing. It does not cover a handler that answers with a value of the wrong type, like the string 'yes'. That case probably slips through today if the handler's result is read loosely, with any non-nil value treated as truthy. It also never checks that the failure is recorded anywhere, only that `Run` returns false.

I want the tree's callback result validated by type, so a string is rejected the same way a missing value is. That likely means tightening the conversion in the tree binding. The test loops over an empty body and "return 'yes'", builds each script with `std::string`, and streams the body into the failure message so a failing case can be identified. Each iteration also asserts that `errors` is not empty, which pins down that the mismatch is reported and not just returned as false.